There is no way to stop every callback of a ServiceInterface at once. The C handle layer needs this when a context leaves its table while calls on it may still be running: the context's callbacks must stop before it logs out. That includes the case where the removal happens inside one of the object's own callbacks. After the call returns, no user callback of the object may start. One that is already running must be waited for, except the one the caller is inside, which must not deadlock. Separately, operations that take a count should refuse a value out of range, with a log line, instead of sending it.

Today releaseFromCallback silences the object by telling the core, RobotControlServices, to drop each of its five dispatch registrations: joint status, road point, robot event, end speed and movep progress. That stops new dispatches from the core. The facade's own slots keep the user's function and argument, and nothing else does this unregistering. I will move those five calls into unregisterDispatchers so that releaseFromCallback and the new detach path share them.

Unregistering at the core alone is not enough. A dispatch that read the core's registration just before may still be on its way into the facade. So after unregistering, robotServiceDetachAllCallbacks also empties each slot with set(nullptr, nullptr). If that dispatch is already calling the user, emptying the slot probably waits on the slot's mutex until it returns. If it has not started, it finds the slot empty. Emptying only the slots, without unregistering, would leave the core dispatching into the facade indefinitely, so both steps are needed, in that order.

The hard case is a detach from inside a callback. The thread-local t_dispatch records which facade and which slot mutex the current thread is dispatching through. Clearing that slot would wait on the callback this thread itself is running, so I skip exactly that slot, matched by both facade and mutex. That is sound because only one thread dispatches each kind, and after unregistering it will not dispatch that kind again. Other slots of the same facade are still cleared, which waits on the other thread's callback if one runs. When the current thread is dispatching for another facade, nothing is skipped here. The retire path in the handle layer calls the detach, then robotServiceLogout.

I am also adding countInRange, with inclusive bounds. It logs the operation, what was counted, the value and the range, says nothing was sent, and returns false. Which operations call it still needs a look. Tests should pin down four things:
- a detach from inside a callback returns without deadlock, and no further callbacks arrive;
- a detach from another thread returns only after a running callback has finished;
- no callback fires after the detach;
- countInRange accepts both bounds and rejects one past each.